Starting, replacing and stopping the job's watcher and engine now have to happen while the job-change lock is held, and each one records why it happened. Stopping also now answers whether anything was actually running. The watcher tests still call the old calls that take only the app state, so they no longer build. They should run again against the locked, recorded path. They should also pin the new answer: stopping a running watcher and engine reports a change, and stopping again with nothing running reports none.

These tests drive the app-level worker calls directly with only the app state. They call `app::start_watcher(*app->state, ...)`, `app::start_held_watcher(*app->state, held)`, `app::start_engine_with(...)` and `app::stop_workers(*app->state).ok()`. The worker functions now take a `JobChangeLock&` and a `JobEvent` instead. `start_held_watcher`, `stop_watcher` and `stop_workers` record the event, though `start_held_watcher` records it before it swaps the slot, not once the change has happened. `start_watcher` records nothing when it fails. `stop_workers` now returns a bool, true when the watcher or the engine was running, where before it returned an always-ok status. So every call site in this file is stale, both its arguments and its `.ok()` checks.

A test is not a command, so it has no lock and no reason to hand over. I see three ways to handle that. I could take the lock and pick an event inline at every call, but that repeats the same boilerplate many times in each loop. I could keep state-only overloads in `app`, but that brings back the unlocked path that production code should no longer have. I prefer a small shared test helper in a `support` namespace that keeps the old state-only shape. It probably takes the job-change lock itself and records some test event. The latency measurement also needs exactly this, so the helper belongs in the test support tree rather than in this file. `hold_watcher` still takes `AppState` and changes nothing, so it stays an `app::` call. Only starting the held watcher goes through the helper.

The new bool return changes the assertions, and each place needs its own treatment. In the teardown the result stays discarded. Inside the per-round loops, the stop at the top of a round resets state before the next case. On the first round nothing is running yet, so asserting true there would be wrong. Those calls just stop and ignore the answer. After starting both workers in `ReplacingAndStoppingLeaveOneOrNoThread`, though, I can expect true. The second stop, which the comment calls "nothing running: harmless", can now say more than harmless: it must return false. That false is the observable trace of "records nothing".

One behaviour of the new stop matters for the existing waits. The header now says that neither the watcher nor the engine is waited for, so the test cannot assume any thread has ended when the stop returns. The test already uses `wait_until` on the watcher thread count after stopping, so that part holds. The engine slot check is `engine.get()` being false, and it relies only on the slot being emptied under its own lock, which still happens before the stop returns. In the held-watcher test, the dropped branch never starts the held watcher, so no lock is involved there, and the stop at the end of each pass is again only a reset.

Beyond this file, the helper header has to exist with wrappers for `start_watcher`, `start_held_watcher`, `start_engine_with` and `stop_workers`. The engine start is probably also locked now, given that `stop_engine` takes the lock. The wrappers should keep return types the callers expect: a status with `.ok()` for the starts and a bool for the stop. The latency benchmark's calls move to the same helper, and I should check for any other test that still calls the old signatures.

The tests should pin down several things. Starting a watcher three times always leaves exactly one watcher thread. Stopping after both workers run reports true and empties both slots, and the watcher thread count eventually reaches zero. A second stop with nothing running reports false. The callback, held-watcher and raw-file cases should keep passing unchanged under the locked path, which shows that taking the lock does not stall the queue hand-over or the engine's wake.